When the class-data archive is being recorded, the publisher takes over the VM hook slot. Whatever listener was installed before it, single-instance mode's, then never hears about exit or abort. Both features need to work together: the archive still gets published on exit, and the earlier listener still receives both hooks.

Today buildVmOptions creates a ClassDataPublisher and simply overwrites launcher.hookListener with it. Its onExit publishes the archive and its onAbort does nothing, so the listener single-instance coordination installed earlier is dropped. That listener's exit and abort handling never runs. I'll have the publisher sit in front of the earlier listener and take it as a constructor argument. onExit publishes first, then forwards the exit code. onAbort only forwards. Both check for a null next, since single-instance mode may be off. A chain like this is simpler than a list of listeners in the launcher.

Shutdown needs care too. After DestroyJavaVM and the fallback publish, I restore hookListener to the publisher's next() and reset the publisher before shutDownInstanceCoordination. Coordination then sees its own listener, and releaseAll should probably stop nulling hookListener. I also pass the exit code into shutDownInstanceCoordination. The test should check three things: the recorder gets "exit 3" and then "abort" in order, the pending archive is renamed into the folder, and it keeps its size in the name.